An existing record cannot be changed today; it can only be deleted and entered again. The Edit button should open the selected record for editing. Clicking a column title in the record list should sort the rows by that column.

Right now App::dispatchControl handles the Delete and Quit buttons, among others, but has no case for Control::EditButton. Pressing it therefore does nothing here. Once the main window is built, the constructor only sets the total number field to "1"; nothing reacts to clicks on the list's header. I want an editRecord call, probably living next to the edit dialog code, handled the same way deleteRecord is. I also want column sorting installed only when buildMainWindow succeeds, so it never touches widgets that don't exist. The found date of an existing record has to be loaded into a date picker and read back out. That is why the toolkit gains date and setDate on QDateEdit, with setDate holding events back the way the other setters do.

Tests should click a column title and check the order from shownNames. They should also run the edit dialog through the step script, since the dialog blocks in its own loop. The tests should cover editing with no row selected, and whether the date and fields survive a save.